Callers can learn a PNG's pixel size only by decoding the whole picture into a bitmap. That is wasteful when all they need is the dimensions, for example to lay out space or decide on a scale before decoding. The other formats are getting a header-only read as well. PNG should offer the same thing: read just enough to report the format, width and height. It must apply the same pixel limit and header sanity checks as a full decode, and report truncated, corrupt and out-of-memory failures with the same error kinds and messages the decoder uses today.

Right now `runDecoder` does everything under a single `setjmp`. It installs the read callback, lifts libpng's user limits to 0x7FFFFFFF in both directions so that only our own limit applies, calls `png_read_info`, and then goes on to request BGRA and read rows. `decodePng` runs `checkHeaderClaims` first, builds a `PngSession`, and turns a failed run into either truncated or corrupt, depending on `session.reader.ranOut`, with the message prefixed by "PNG: ". An allocation failure becomes tooLarge with "PNG: out of memory". There is no way to stop after the header.

I'll split the header part out into `readHeader`. It holds the read-function setup, the user limits and `png_read_info`. It must not own any C++ objects, because a libpng error longjmps out of it to whichever caller did the `setjmp`. For that reason it has no `setjmp` of its own and relies on the caller's. `runDecoder` keeps its own `setjmp` and calls `readHeader`. A new `runHeaderReader` sets its own jump point, calls `readHeader`, and returns true. I could have added a flag to `runDecoder` telling it to stop early, but that would mix two control flows inside one longjmp scope. Two small drivers sharing one longjmp-safe body is cleaner, and the JPEG side takes the same shape.

The public `readPngHeader` then runs `checkHeaderClaims` with the limit, so an oversized claim is refused exactly as it is during decoding. It builds the session, returns the out-of-memory error when `session.png` or `session.info` is null, and maps a library failure through a shared `libraryError`. I'll pull both error builders out so the decoder and the header reader cannot drift apart. It then calls `checkPngChunksReachTheirEnd(bytes)`. That is probably worth a look: it should make a file cut off after its header count as truncated rather than looking fine. The result is `ImageHeader` with format png, the width and height from libpng as doubles, and `Orientation::up`. `readPngHeader` also needs a declaration next to the other format readers; I still need to check where those live.

Tests should check several things. The reported size of a valid PNG should match what a decode gives. A file cut inside the IHDR chunk should come back as truncated, and a damaged header as corrupt. A header claiming more pixels than the limit should be refused before libpng runs. A picture wider than libpng's default column cap but within our limit should still be accepted. Decoding must behave the same as before.